Saving the note swaps a freshly written file into the note's place by a rename. Anything tied to the old file is lost: its permissions, its creation time and any extra data streams. If the note is a symbolic link, the link becomes a plain file. When another program holds the note open, a save still strips the note's attributes before failing.

Saves should keep what belongs to the note, write through a link to its target, and leave a held note alone. A crash partway through a save should never cost the text: the next start should recover it.

Today WriteNote writes the text to path plus ".tmp", flushes it, and moves it over the note with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The move runs inside WithAttributesLifted. If the move fails, the temporary is deleted and Fail reports "Cannot replace". WithAttributesLifted retries after ResetAttributes whenever the note exists, whatever error the first try returned.

A rename puts a different file in the note's place. That file brings its own security descriptor and creation time and has none of the old note's streams. If the note's name is a symbolic link, the link itself is replaced. The attribute retry is also wrong when another program holds the note. A sharing or lock violation, a mapped file, or ERROR_UNABLE_TO_REMOVE_REPLACED cannot be fixed by lifting read-only or hidden. The retry only changes the user's attributes for nothing and then fails again.

I want ReplaceFileA, which hands the old file's security, creation time and streams on to the replacement. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that a partial merge does not turn into a failed save. Where ReplaceFileA refuses for a reason other than the note being held, I fall back to the old rename. Two such cases are when there is no note yet and when the file system does not support it. A new HeldByAnother check decides this, and WithAttributesLifted uses it too. Both steps depend on GetLastError still holding the step's error after WithAttributesLifted returns, so I need to check that its tail restores it.

For links, I open the path with no data access and full sharing, so another program's sharing mode does not block the open. I then ask GetFinalPathNameByHandleA for the real file. When that size is too small, it counts the terminating NUL, so I resize and loop. If the path cannot be opened or resolved, I save to the path as named. The temporary goes beside the target, not the link, so it stays on the same volume.

ReplaceFileA removes the old note before moving the new one in. If it fails between those two steps, or the program dies there, only the temporary holds the text. So on failure I delete the temporary only when the note still exists. At startup, FormCreate puts a leftover temporary back when the note is missing, and it does this before FileExists is checked. If that move fails, the temporary waits for the next start.

Alongside this, ReadNote returns the decoded note with its completeness flag, split from a raw byte reader that also backs a new copy-the-file-as-is helper. The header comments change to match the new save behaviour. TMemo::SetText now reports refusal, and FormClose keeps the window open when the exit save fails.

Tests should pin down several things:
- A save keeps the note's ACL, creation time and alternate streams.
- A symbolic link stays a link while its target gets the text.
- A note held open without sharing gives the error, with its text and attributes unchanged.
- The kill test treats a missing note plus a whole temporary as the note the next start will show.